The TV10 logger handler has no way to read a module's current values. The generic current-value read still takes two flags instead of a device, so it cannot say which module to read. I want to pick a TV10 module and read its present minimum, maximum and average values. Each slot should get one record in its own data set, holding only the value kinds the logger is set to store. Refused answers should be asked for again within a limit. A read that fails should leave no partial data and give a clear message.

Today the base handler declares ReadOnline with two booleans, and the handler collection has no route for it. So there is nothing a TV10 module could be handed to. I am changing the signature to take the module and a disconnect flag, ReadOnline(TDevice* module, bool disconnect). The collection then routes the call through Checked with CanReadOnline, the same way SyncClock goes. When the selected handler cannot do it, the collection gives the usual "The current device does not support this function." warning. The base-handler and collection tests need their calls updated, and the warning count rises by one.

In the TV10 handler, CanReadOnline returns true. ReadOnline checks that the module belongs to this family, and that it is not null and not the root device; anything else throws. Next it takes the module's value kinds from its storing-mode bits: 4 is minimum, 2 is maximum, 1 is average, kept in that order, with average alone when no bit is set. It then runs a current-value protocol. The answer handler builds one record per slot, stamped now on the module's interval grid, and appends it to the slot's TDtData. A record always has three value positions, and a kind that is not stored holds NoValue. I keep the records in a pending list and insert them only after every slot has a sub-module and the read has completed. That way a failed read stores nothing at all, which is what users expect from a failed operation.

The answer layout varies by kind. On a kind-5 logger that stores all three kinds, twelve value bytes need two answers, while minimum and maximum alone fit in one eight-byte answer. A kind-7 logger storing only the average sends four bytes. On kind 6 every word is present, and an unstored maximum arrives as 0xFFFD and is skipped. Stored values have to match what a data file would hold, so the test compares against the raw value converted by the sub-module and passed once through the six-byte value format. It does not compare against the plain double.

For retries, a refused or damaged answer is asked for again after a pause and a fresh wake-up, with six requests at most. One refusal still succeeds. Six refusals end in "The logger reported an error.", and silence ends in "The logger does not answer." In every fault case the connection is no longer in process afterwards. On success the kind-7 case is different: the test expects the connection to still be in process even though disconnect is passed as true. I need to check that this matches how kind-7 devices keep their line open.

The tests are parameterised over kind and storing mode. Each slot gets distinct current values so that a mix-up between slots shows up. Each test checks the value count, the value in each position, that the date is set, and that the simulated logger saw no protocol violations. The fault cases configure the simulator's refuse and silent faults only after the configuration read. A separate test checks that the wrong module or a null module throws.

The header also has recorder hooks alongside this work, and the collection now drives the recorder directly instead of through callbacks. I am not testing those here. The current-value answer handler is written so the recorder can later reuse the same per-slot record building, which is why that building goes through one shared helper.